Several of the view test files each carry their own copy of a temp-path helper, and two of them also carry the same helper that runs a python3 script. These copies differ only in a filename prefix. The duplication makes the tests harder to keep consistent, and a fix to how temp files are named or how Python is run has to be repeated in every file. I want a single shared helper for temp paths and for running Python that all the view tests use, with the tests behaving as before.

In this file, TempPath builds a name from TMPDIR (or /tmp if it is unset or empty), a "vxlayer_" prefix, the process id and the given name. The layer-record test uses it for the binary dump, the Python script and the output file. The selection, layers-stream, scroll and merge tests each have an almost identical function with a different prefix ("vxsel_", "vxlyr_", "vxview_", "vxmrg_"). The layers-stream and merge tests also duplicate RunPython, which writes the script, runs /usr/bin/python3 with stdout and stderr redirected, reads the output back and puts "FAILED " in front of it when the exit code is nonzero. I'll replace all of these with ViewTempPath and ViewRunPython and call them the same way the local copies were called.

The shared declarations probably belong in the common view test header, next to ViewTest. I still need to check that every one of these files includes it. Once the per-file prefixes are gone, names only stay unique through the pid and the caller's name. Two tests in the same process that use the same name, such as "s.py", would collide if they ever run at the same time. They run one after another now, so that is acceptable, but the shared helper should keep the pid in the name. This file still calls /usr/bin/python3 directly through std::system, which is unchanged. The existing Python-backed assertions and the numpy and Pillow skips stay as they are and serve as the checks.